The code that turns a one-component fluid's saturation into an equilibrium result is written out twice, in the homogenisation path and in the saturation-line filling, and the two copies already differ in small ways. The engine should build this result in one place, so every caller reports bubble and dew points the same way.

Today Homogenisation and FillSaturation each fill an Lvequil::Result by hand from a saturation pair. Both copies set the temperature and pressure, compute the zero function (1 - fL/fV at a bubble point, fV/fL - 1 at a dew point), fill both phases with volume, density, unit fraction and fugacity, mark the result as stopped and as a dew point or not, and add NearlyEqualDensities when the two volumes are within 0.1. They also differ. FillSaturation gets density from Density_Of, does not clear *r first, and sets the iterate to the pressure. Homogenisation clears *r and only sets Solved and the density warning when the Lee kind is found. I will add one builder in the Lvequil namespace, with its declaration next to Solution_Found. It takes the gas index and molar mass so it needs no program state, and it checks the gas index before writing into the phase arrays.

The callers then adjust the result. Homogenisation overwrites iterate, temperatureIterated and iterations. When no pair is found it sets NoSolution and must reset findingCount to zero before adding FugacitiesDiffer, because the builder may already have added the density warning. FillSaturation now takes its molar mass from Fluid().Mole_Weight. I still need to check that this gives the same density as Density_Of did. Tests should pin down the zero-function sign for both bubble and dew, the warning just below and just above 0.1, and that the no-solution case carries only FugacitiesDiffer.